When a Parven model has a block whose STL vertices were edited, Save writes a new STL file for that block before it writes the data file. If the disk has room for the small STL file but not for the data file, for example because the model has a long title, the Save fails but can leave the new STL file behind, or leave the block naming a file that was never saved. The new STL files and the data file should be written together or not at all. A failed Save should say truly that nothing was written and leave the block's name unchanged.

As I understand SaveDataFile, it writes the new STL files for moved blocks as it goes. When a block's vertices no longer match the file it names, it picks a fresh name beside the old one (cube-1.stl next to cube.stl), writes the mesh there, and renames the block with SetStlName. Only then is the data file formatted and written. So when writing the data file fails, the STL file is already on disk and the block already names it. Either the error message is wrong, or the model refers to a file that belongs to no saved data file. The Dralo side has the same need for a bitmap and its data file. Its message, "Not saved: … File too large. Nothing was written.", is the wording I want to match here.

I plan to prepare everything first: the chosen new STL names, the mesh bytes for each, and the formatted data file. Then I write each file to a temporary name and commit them all. If any write fails, I remove what I wrote and undo any block renames, so StlName stays "cube". A simpler option is to write the data file first and the STL files after. That only moves the problem: the data file would name STL files that may never get written. The all-or-none order has to cover writing the files, not just the order they are written in.

Edge cases matter here. The fresh name must be chosen without creating the file, and a failed attempt must not use up a name, so the retry still gets cube-1. When several blocks move, every STL file written so far must be taken back. Renaming blocks has to be deferred until the commit, or restored on failure. What the function returns, the list of STL paths written, should be reported only after success. Other callers of SaveDataFile probably rely on that return value, and I need to check them.

The test uses FailingWrites limited to 1024 bytes. The 684-byte STL file fits under that, and the data file with its 2000-character title does not. The test checks the exact error message, that StlName is still "cube", and that the folder holds only cube.stl. Without the limit, a second Save then returns model/cube-1.stl, renames the block to cube-1 and writes m.pvn.